Several tests simulate a full disk by lowering the process's file size limit and ignoring the signal that a too-large write would raise. Each test does this by hand, in slightly different ways, and some never lift the limit afterwards, so it can leak into later tests in the same run. I want one shared, reliable way to impose the limit for a bounded stretch and always put things back.

Right now the same dance is copied across the hog archive test, the start-up test, the profile test, the files test and the run fixture: ignore SIGXFSZ, call setrlimit on RLIMIT_FSIZE, do the write, then maybe restore. The copies disagree. The hog test saves and restores the old limit but checks nothing. The start-up test resets the soft limit to RLIM_INFINITY instead of what was there before. The profile and files tests never restore at all, so a limit of 8 bytes can stay in force for whatever runs next. The ASSERT_EQ calls also return early on failure, skipping any restore. The SIGXFSZ disposition is never put back anywhere.

I'll add a small RAII type, FileSizeLimit, in a shared support header. Its constructor saves the current limit and sets the soft limit to the given byte count, and its destructor restores the saved limit. I want it to handle SIGXFSZ as well, so a write past the limit fails with an error instead of killing the process. Making it a scoped object means early returns still restore. In the hog test I wrap the extract call in its own block, so the limit is lifted before the file contents are checked. The start-up test and the run fixture use the same pattern. The existing expectations already pin down the behaviour: exactly one file is counted and the older BIG.DAT survives.